Several source files each define their own helpers and constants with identical names inside anonymous namespaces. Examples are a tab constant, a payee comment, a `recordType` helper, `kComma`, `kCrLf`, `isBlank` and `valueText`. That works while each file compiles alone. Once files are compiled together in one unit, probably for a combined or unity build, these names clash and the build breaks. The tab-delimited bank writers (Lowell Five Savings Bank and Northrim Bank) must stop colliding with the other writers. Their output must stay exactly the same.

Right now this file keeps two constants in its anonymous namespace: `kTab`, holding a tab character, and `kPayeeComment`, holding the "AlphaNumeric with select punctuation." text. It also has a `recordType(int maxLength, int length)` helper that builds the "Record Type" field from the "I"/"V" record code. `tabPlan` uses `kTab` as the format delimiter. Both `writeLowellFiveSavingsBankTab` and `writeNorthrimBankTab` pass `kTab` to `delimitedRecord`, call `recordType` with (1, 1) and (-1, 0) respectively, and attach `kPayeeComment` to the payee description.

The trouble is that an anonymous namespace only gives internal linkage per translation unit. When several .cpp files are merged into one, every anonymous-namespace name becomes visible to the others. The CSV template writer has its own parameterless `recordType()`, and the CitiDirect writer has a `recordType(const CheckValues &)` that returns an enum. Overloads with different parameters might technically coexist, but they make calls ambiguous to read and fragile. Generic names like `kTab` and `kPayeeComment` are just as likely to be redefined elsewhere. So I want every file-local name here to carry the file's theme.

I could move these into a shared header, and that is what the related work does for `kCrLf` and `isBlank`. Those are truly identical across files and belong in the text utilities. These constants are different. The payee comment is specific to these tab formats, and each `recordType` builds a different field. Sharing them would couple unrelated writers. Renaming is the smallest change that keeps each definition where it is used. So `kTab` becomes `kTabDelimiter`, `kPayeeComment` becomes `kTabPayeeComment`, and `recordType` becomes `tabRecordType`. The sibling files follow the same pattern with `kCommaDelimiter`, `templateRecordType`, `citiDirectRecordType` and `layoutValueText`.

Nothing about behaviour should move. `tabRecordType` keeps the same parameters and body, and both call sites pass the same arguments. The values of the renamed constants stay the same. `tabField` keeps its default length of 0. The punctuation constants `kLowellPunctuation` and `kNorthrimPunctuation` already carry bank-specific names, so I leave them alone. `tabPlan` and `tabField` are already prefixed. One thing I still need to check is whether any other file defines `tabPlan`, `tabField` or the punctuation names. I also need to look at the rest of the project for any remaining duplicate anonymous-namespace names before the combined build can succeed.

Beyond this file, the same sweep touches several others. The CSV writer renames its comma constant and record-type helper. The CitiDirect writer renames its enum-returning helper. The record-layout source renames `valueText`. `kCrLf` and `isBlank` are dropped from several files in favour of the shared text utilities, with includes of the textutil header added where needed. I should confirm that the shared `kCrLf` really lives in that header with the same value. Every file that loses its local copy needs the include, and the two that lose `kCrLf` without a visible new include probably get it transitively. That needs a look.

For tests, the main thing to pin down is that the Lowell Five and Northrim tab exports produce byte-identical files before and after. That means the same tab delimiter, the same field order, the same "I"/"V" record type, and the same cuts. It also includes the format description text: the payee comment, and a record-type max length of 1 for Lowell and no limit for Northrim. Existing golden-file tests for these writers should pass unchanged. A build that compiles these writer sources together in one unit should confirm that the collisions are gone.